The start panel has no address block: the maker's and publisher's details, the notice that the program runs only on Windows XP with SP2 and is not for Macintosh users, are absent, and the language frame sits higher to fill the gap. The start panel also offers no way to enter developer mode. The address should appear top right above the language choice. Double-clicking it should ask for the developer password, masked while typed, and checked against the installation's stored hash, so developers can switch modes without exposing the password on screen.

Today the constructor places the logo at the top left and puts the language group box at twips y 1440 - 400, so it rides up into the space where the address should be. Nothing on the panel reacts to a double-click, and the `Dialogs::inputBox` interface takes only a prompt and a title. The Qt implementation always uses `QLineEdit::Normal`, so anything typed there is shown in clear text. No dialog can mask a password.

I'll build the address as nine fixed lines joined with `kLineBreak` in a small helper in the anonymous namespace, next to the other panel constants. The label goes at twips (5280, 120) with the same width as the language frame, 4932, and a height of 1332, centred horizontally and aligned to the top. The language frame then moves back down to y 1440, overlapping the bottom 12 twips of the label. `QLabel` emits no double-click signal. So rather than subclass it for one event, I'll install the panel itself as an event filter on the label. `eventFilter` catches `QEvent::MouseButtonDblClick` on that label, handles it, returns true, and passes everything else on to `QWidget::eventFilter`. The handler stays a public method, so tests can call it directly without synthesising mouse events.

To mask the typed text, I'll add a `bool secret` to `inputBox` instead of adding a separate password method. Every implementation already overrides `inputBox`, so one extra parameter is the smallest consistent change. `QtDialogs` maps it to `QLineEdit::Password`. The console dialogs and the test stubs just accept and ignore it. `ScriptedDialogs` records each flag in a new `inputSecret` vector next to `inputPrompts`. Every caller of `inputBox` elsewhere in the project also has to pass the new argument. I still need to go through them and confirm that each one passes false.

For the check, the handler stores the typed answer in `state_.run.developerAnswer` and sets `state_.run.developerMode` from `verifyDeveloperPassword` against `state_.installation.developerPasswordHash`. That hash is slow to compute, so I check it once here rather than wherever the mode is read. The answer can only change on this panel, so the result holds for the run. A cancelled box yields nullopt, which I store as an empty string. That way the answer is never left stale, and a later cancelled attempt recomputes the mode from the empty answer. Whether an empty hash or an empty answer is handled sensibly is up to `verifyDeveloperPassword`, which I should review rather than assume.

Tests should cover several points. The label text has nine lines, including the blank one. Calling the double-click handler with `ScriptedDialogs` records the prompt "Enter developer password" with secret set to true. A scripted answer ends up in `developerAnswer`, and `developerMode` is set from the verification result. With no scripted answers, the box counts as cancelled and `developerAnswer` ends up empty.